The keyboard's session-bus service only takes Set calls today. A script or the command-line tool cannot apply a profile (sent or stored), assign a key, factory-reset, list backups or restore one through the running window. Those writes should be possible over the bus too, and the window should refuse them for the same reasons it refuses Set. A failure that crosses the bus should come back to the caller as the same kind of error. The tool's `set` words, once sent, should make exactly the changes they make when typed directly.

The bus model checks a Set call with KeyboardBusModel::CheckSet. It takes the name/value pairs, the discard_edits flag and the window's activity, and it refuses with kNotOpen in two cases: when the window holds unapplied edits and the caller has not asked to discard them (the message names "discard_edits"), and when a dialog is open (the message names "dialog"). Any other write I add would come to the window with no settings map, so it has nothing to hand CheckSet. I don't want each adaptor method to copy that refusal logic. I want a settings-free check, CheckWrite(discard_edits, window), that refuses in exactly those cases. The adaptor's common Write path and FactoryReset can both call it before they touch the window.

Its test should reuse the SetCase table with empty settings. An idle window passes. Edits without discard are refused, and the message mentions "discard_edits". Edits with discard pass. A dialog is refused even when discard is set, and the message mentions "dialog". Checking only the message substring, and not the whole text, leaves the wording free to change.

The new calls fail in more ways than Set does. A stored profile may be missing, a profile may be bad data, the backup folder may not read, and a restore may time out. A caller such as the tool needs to tell these apart once they have crossed the bus. So every ErrorCode needs its own bus error name, and the name has to map back to the same code. The round-trip test goes through every code, which means kNotOpen, kInvalidArgument, kNotFound, kPermissionDenied, kIo, kTimeout, kDisconnected and kBadData. It requires each name to be distinct and ErrorCodeOfName to return the original code. It also pins down what is not one of ours. A standard DBus error such as ServiceUnknown, our own error prefix with nothing after it, and a bare word like "Refused" must all give nullopt. The bare prefix matters because a naive prefix-strip could turn an empty suffix into some default code.

The tool's `set` accepts loose words. It allows key=value, mixed case, hyphens, and multi-word values such as a colour slot number followed by its hex colour. Set over the bus takes a map of canonical names to single strings. The word parsing is being moved out of the CLI into shared app code, and AssignWords already goes that way for key assignment. With that in place the tool can produce the pairs with SettingWordPairs, and the window parses them the same way it parses any Set. I prefer that to sending the raw words and adding a second parser on the service side.

SettingWordPairs' output has to be pinned down exactly. For example, "speed=3 Effect Wave" should become effect_speed "3" and light_effect "Wave". "colour-slot 2 ff0000 game_mode 1" should join the slot's words with a single space. The test also applies both paths to a fresh ConfigImage: ParseSettingChanges on the words, and CheckSet on the pairs with an idle window. It then requires the two images to have identical bytes. Without a guard, a case where neither path changes anything would pass vacuously, so I also require the result to differ from a default image.

Beyond this file, the adaptor needs the new methods, and the bus interface description needs them too. MainWindowActions needs a reset entry for a caller. That entry must end the caller's reply on both the backup-failure branch and the finished branch of the factory reset. MainWindowActions also needs to note the applied stored profile as the active one. That last part gets its own window-level test, which reads ActiveProfile after ApplyStoredProfile.